When a window event handler (next page, drill-down and so on) throws, the exception escapes into the print engine and its event loop, which cannot unwind C++ exceptions. The error should stop there instead. It should be reported as this component's own error through the usual error handling, so OnError sees it, or it is shown if nothing handles it. The engine's action should be cancelled. A deliberate silent abort should show nothing. Separately, closing one component must not close an engine that another component still uses.

Today `eventCallback` looks up the component, takes the busy scope and returns whatever `dispatchEvent` returns. Any exception a user's handler throws goes straight back through the engine's C code and its event loop. `CloseEngine` has a second problem. It always calls `UseHandle` and `dyn::RpeCloseEngine`, even when this component never opened the engine. Because the engine counts its openers, that extra close gives back another component's open, and that component's engine closes under it. The fix there is to make the call only while `m_engineOpen` is set. The flag is still cleared either way, and the library is still forgotten when it was loaded on use and a handle is held.

I catch at the callback rather than asking every handler to be careful. It is the single point where C++ meets the engine, and each failure returns 0 so the engine cancels the action. Each kind of exception needs its own treatment. `EAbort` is a silent abort and shows nothing. An `ERpeError` has already been through `HandleError`, which chose to raise it, so running it through again would report it twice. I only show its message, at the place it would have reached had the engine not been in between. A `std::exception`, and anything unknown, becomes a new component error numbered 150. Its text combines the base text, "Window event handler failed", with the exception's message, and its context names the event id with `<eventCallback>`. It goes through `HandleError`. If the result is `errRaise`, I show an `ERpeError` built from the last error number and string.

Both helpers must be noexcept. An OnError handler can itself throw, and `ShowError` might too, so each swallows anything further and the error stays in LastError. The `ErrorMessage` helper and `ShowError` probably come from the shell logging and message dialog headers, so those includes are needed. The class header needs declarations for the two private helpers, and `componentErrorText` needs the case for 150.

The tests should check that no exception ever leaves `eventCallback` and that it returns 0. A thrown program error should reach OnError as 150 with nothing shown. Without OnError, the same error should show "Error:150" and the full text. A `std::bad_alloc` should be reported the same way. An `ERpeError` should show its own number and message without a new report. An `EAbort` should show nothing. Another test should open two components and close one, and check that the other keeps its jobs.